Paths are compared for containment in several places (the scan, the execution step and the move guard), and each has its own way of doing it. They disagree on trailing and repeated separators, on "." components and on "..", which one of them folds away on the text even though a link may stand before it. I want one shared rule for the whole program: "/a/bc" is not inside "/a/b", extra separators and "." components do not count, and a path holding ".." is inside nothing and contains nothing. Splitting a path into its folder and last name should also be available everywhere.

Right now the scan keeps a private `normal_form` and `at_or_below` that work on the text. The move guard has its own `normal_form`, built on `lexically_normal`, plus an `at_or_below` with a special case for "/". The execution code has a `starts_with` that walks `fs::path` components, skipping empty ones, and a private `split_tail` that takes an `fs::path`. The move guard's version is the worst of these: `lexically_normal` folds ".." into the component before it. When that component is a symlink, the text then points somewhere other than where the filesystem would go. The other two probably differ from each other on "." components. Because of this, the same pair of paths can get different answers depending on which check asks.

I'll put the text-based versions in the shared paths module, working on `string_view` so no check goes through `fs::path` normalization. `normal_form` joins components with a single "/", drops "." except a leading one in a relative path, and leaves no trailing slash (except "/"). `normal_within` is the scan's prefix test. Its check of `base.back() == '/'` already covers a root base, so the move guard's special case is no longer needed. `path_within` and `path_strictly_below` accept any form, but they return false as soon as either side has a ".." component, because that can't be resolved honestly on text. The strict form normalizes both paths and then rejects equal lengths, so it means below and not equal. `has_dot_component` is there for callers that want to refuse "." as well. `split_tail` moves over unchanged except that it takes text, which the old comment says it effectively did already.

The callers need to change to match. The scan's `at_or_below` and the move guard's `at_or_below` become thin wrappers over `normal_within`. The move guard also needs a normal form of the absolute path when `realpath` fails. The execution file drops its `split_tail` and `starts_with`, so every call site there has to be checked and moved to the new helpers, passing `.native()` where it still holds an `fs::path`.

Tests should pin down that "/a/bc" is not within "/a/b"; that "/a//b/." is within "/a/b" and equals it; that everything absolute is within "/"; that an empty base contains nothing; and that "/a/../b" is within nothing. They should also check that a path is not strictly below itself, and that `split_tail` gives "a"/"b" for "a/b/." and "/"/"x" for "/x", and an empty name for "..".